The engine's public interface exposes steps only it should drive: writing the option file, the individual reply-search and teaching steps, and the trigger and reply lists. The option file's read and write rules also sit in the engine rather than with the base format's definitions. The public surface should be what the window actually uses, with the format rules kept in one place.

Today the engine source holds ReadOptionLines and WriteOptionLines as free functions. They spell out "true" and "false" themselves, and BindFiles hard-codes "opt.tmb", "path.tmb" and "temp.dlg", even though base_format already has constants for the skin words. I will move both functions into base_format next to kTrue and kFalse, and bind the files through its file-name constants. The header will then declare WriteOptionFile, the search steps, and the teaching steps (ClearTeachFields through CommitDialogue) as private, and drop the TriggerList and ReplyList accessors. I could give tests friend access instead, but that would keep the internals part of the contract.

The WritesExactlyFourLines test calls WriteOptionFile directly, so it has to go through public entry points. It will write a file with count 61, call LoadOptions, set window.controls with count 0, and call SaveOptions. Its expectations still require 61 on the fourth line, so the saved count probably comes from the loaded options rather than the controls. The test should also keep checking that CR, LF and 0x1a in the name come out as spaces and that the file has exactly four lines. Any other tests that use the removed list accessors or the now-private steps still need a look.